The content-revision check is meant to run once per interval, by a single request. When a request's worker claims that check itself, the claim briefly marks the check as owed. Another concurrent worker can pick up that mark and read the store revision a second time. I want exactly one worker to check per claimed interval.

Right now `claimRevisionCheck` wins the compare-exchange on `lastRevisionCheck_` and then sets `revisionCheckOwed_` to true, whoever the caller is. That suits `answerInMemory`, which can't do the check and leaves it to the same request's worker in `answer()`. In `checkRevision` it is wrong. That worker already does the check, yet it briefly publishes an owed flag. A concurrent `checkRevision` can `exchange(false)` that flag and call `store_.contentRevision()` too. Only afterwards does the trailing `revisionCheckOwed_ = false` clear it, which is too late. The same unconditional reset could also wipe a flag set by another caller in the meantime.

So I make `claimRevisionCheck` only report whether it won. `answerInMemory` sets the owed flag itself when it claims and returns nullptr. The reset in `checkRevision` becomes redundant, because the `exchange(false)` already consumes the flag, so I drop it. Any other callers of `claimRevisionCheck` probably need a look, since they no longer get the flag. A test should have two workers enter `checkRevision` when the check is due and assert the store revision is read once. It should also cover an in-memory claim leading to exactly one check in `answer()`.